A property list that appears in LaunchDaemons after start, and that the folder scan merely notices, should become a loaded job only through its first bootstrap, as on a Mac. Each start should also run exactly the program bytes that passed the ownership checks.

Today the job record carries `registered`, `definition`, `source` and a `Stamp`, but nothing that tells a job loaded at start or by a bootstrap apart from one the folder scan only found later. So a list dropped in after start is probably treated like one that was loaded, while a Mac would load it only when bootstrapped. I want a separate `bootstrapped` flag rather than reusing `registered`, because registration and loading are different states. The first bootstrap of a scanned list should take it over, re-reading and re-checking it. Jobs loaded at start get the flag set at once. A job booted out stays out until bootstrapped again, as the header already says.

Separately, the program is checked for root:wheel ownership and owner-only writes, but the file could change between that check and launch. Running a sealed copy of the checked bytes keeps what runs equal to what was checked. The scan, bootstrap and spawn paths need updating. Tests should check that a late list stays unloaded until bootstrapped, and that editing the program after the check does not change what runs.